The test sources are not laid out the way the project's formatter would lay them out. In the row-analysis test, the key-normalisation table packs several cases onto each line in hand-aligned columns. The sample-file test wraps its call in its own way. The CSV and XLSX reader tests have the same kind of drift. Running the formatter over the tree therefore gives noisy, unrelated changes. The test files should match the formatter's output exactly, so that later real changes show up cleanly. The tests' behaviour must not change.

In the row-analysis test, `KeysAreNormalised` lays out its `cases[]` table three entries per line with manual padding. The columns are already uneven: the row containing `"  Ü-Ort\t"` and `"Ａｂｃ"` is aligned differently from its neighbours, probably because the multibyte characters throw off the widths. `SampleFileRows` breaks its `analyzeRows(*parseCsv(...))` call after the opening parenthesis. The formatter wants the break after `auto rows =`, with the string continuation lines aligned under the literal. Neither form is wrong, but both differ from what the formatter produces, so every format pass would touch them.

I could tune the formatter settings to keep the hand layout, or mark these blocks with formatter-off guards. Neither is worth it. These are test tables, and one case per line makes them easier to extend. The smallest consistent step is to accept the formatter's output as it stands. The same goes for the CSV tests and the XLSX expected-record table, where the formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "a;b"` onto separate lines. That split is fine: the literals still concatenate exactly as before, and the separation still stops the hex escape from running into the following letters.

The main thing to check is that no case changes its content. Every `{text, key}` pair in the normalisation table has to survive with the same bytes, including the leading spaces and tab in `"  Ü-Ort\t"`, the full-width `"Ａｂｃ"`, and the empty-string case. The CSV literal in `SampleFileRows` must keep its three lines and their newlines. No new test is needed. The existing suites passing unchanged is the evidence, and re-running the formatter afterwards should leave these files untouched.